Migrating a bank code list gets slow on big inputs, and lists can reach a million rows. A few steps run on every row: checking for the HTTPS marker, looking up the migration rule for a bank code, widening the MTTO column, and checking whether a code is one of the built-in banks. Each of these does more work than it needs to. The task is to make these per-row steps cheaper. Migrated output must stay byte for byte the same, and the wording of the missing-columns error must not change.

Today the per-row work is mostly generic. `HasHttpsMarker` calls `find` on the whole row, and for most rows it reads to the end. `MigrationTexts::FindRule` compares the key against each rule with string equality. `WidenMtto` runs `columns_.Cut` on the entire row and checks the count with `RequireColumns(MTTO, line)`. It then reads column 5, and when that column is seven characters it writes a copy with a leading '0' and joins every column back into `widened_`. Cutting and joining a whole row just to change one column is the largest waste, because this step runs on every row written.

For `WidenMtto`, I want to locate column MTTO without cutting the rest of the row. A `FindColumn(text, n)` in the columns module returns a view into the row, or nullopt when there are fewer than n columns. If the column has seven characters, I rebuild `widened_` as everything before it, a '0', then the rest. The columns header promises that joining an unchanged cut returns the text byte for byte, so splicing in one character gives the same result as cut, set and join. One thing to check is that no later step in `MigrateRow` relies on `columns_` still holding the cut from `WidenMtto`. Probably none does, but I need to confirm it. The missing-columns error must read exactly as before. I will move the message into a `[[noreturn]] ThrowMissingColumns(count, needed, line)` helper. `RequireColumns` then passes `columns_.count()` and `WidenMtto` passes `ColumnCount(row)`, so both produce the same text.

For the marker search, I will use a static `std::boyer_moore_horspool_searcher` built once over "HTTPS_CONNECTION". It skips ahead by the marker's length instead of testing each character, which should be noticeably faster on long rows. This needs `<functional>`. For `FindRule`, every table key has four characters. A key of any other length can return nullptr right away, and otherwise a four-byte `memcmp` does the match. The assumption is that each `rule.key` really has four characters. If one were shorter, `memcmp` would read past its end, so I need to check how the rules table is filled.

The built-in bank table has the same lookup pattern. `SeenBankIds::Contains` and `MarkSeenBank` each loop over the banks comparing codes. I will change `Bank::code` to a `string_view` and add one `IndexOfCode` that uses the same length check plus `memcmp`. `MarkSeenBank` currently marks every matching entry. After the change it marks only the first. That makes no difference as long as the codes are unique, which they should be since each code is both BANKID and ENGINEID. `RowText`'s setter then takes a column number and a view directly.

The columns test should pin down that `FindColumn` agrees with `Columns::Get` for every column of each sample text, empty columns included. It should also return nullopt one past the count. Migration output for a row with a seven-character MTTO, and the exact missing-columns message, need to stay covered by the existing migration tests.